The CP932 lead-byte test (0x81–0x9F, 0xE0–0xFC) and the helpers built on it are copied in several places across the window system and the runtime. The copies can drift apart, so text splitting, case folding and name matching may disagree between the two. I want one shared definition that both layers use.

In this file, badLength works out how many bytes of a bad conversion input to skip. When the input is not UTF-8, it checks the lead byte with its own copy of the range test, (b >= 0x81 && b <= 0x9F) || (b >= 0xE0 && b <= 0xFC). If the byte is not a lead byte, or fewer than two bytes remain, it returns 1. Otherwise it returns 2 only if the trail byte is between 0x40 and 0xFC and is not 0x7F. The same range is also written out in the edit code and in runtime::isLeadByte, and fitBytes and the listing's orderKey test it through those copies. That is the duplication the task is about.

Here I can just call the shared isLeadByte from platform/cp932_bytes.hpp, which is already in namespace platform. I keep the trail-byte validation local, because it is about conversion validity and not about where a character ends. charLength does not fit this spot: it says nothing about whether the trail byte is valid. The behaviour must stay byte-for-byte the same. A test should pin down that an isolated lead byte at the end counts as 1, that a lead byte followed by 0x7F counts as 1, and that a lead byte followed by 0x40 counts as 2.